Today `thermtab --suggest-bias` wants a unit written on each end, as in -40C,120C. A user who has already picked Celsius or Fahrenheit with -C or -F still gets refused for typing `--suggest-bias 40,120`, and the error never says a unit flag could help. Plain numbers should take the unit that -C or -F names, whether that flag comes before or after --suggest-bias. A unit written on a number should still win over the flag. The refusal message should mention this form, so people stop repeating units they have already chosen.

Right now `read_temperature_with_unit` always treats the last character of each end as the unit. That means "40" is read as the number 4 with unit '0', which fails, and the user gets "needs LOW,HIGH, each with its unit (C, F or K) as in -40C,120C". The range has to be parsed against the unit picked by -C or -F. Since -C can come after --suggest-bias on the command line, the range can't be resolved when the option is first seen. I'll store the raw text, as `suggest_text` in `request_reader`, and read it once all the arguments are in. The reader gets a `given` unit: when the text ends in a digit or '.', the unit is `given`. Otherwise the last character is still the unit, so an explicit C, F, K or °-suffixed value keeps its own meaning. If no unit flag was given, a plain number should still be refused. The same is true for a number with a trailing '.'. I need to check what the post-parse step passes as `given` when neither -C nor -F appears, so that this case lands on the refusal and not on some default.

The refusal text grows to say "…as in -40C,120C, or plain with -C or -F, not \"…\"". The existing end-to-end expectation for "-40,130" has to change to that text. The other --suggest-bias messages ("LOW below HIGH", no standard bias) should stay the same.

The new test should check that `-C --suggest-bias 40,120` and `--suggest-bias 40,120 -C` both print exactly what `--suggest-bias 40C,120C` prints. It should check that `-F --suggest-bias 104,248` matches `104F,248F`. It should also check that `-F` with `40C,120C` still gives the Celsius output, which shows the written unit wins. Each case must exit with status 0. Comparing whole outputs, not just the status, also pins down that the report speaks the range's unit.